In the SMTP mailer test, the brace initializer for the server settings is hard to read. The port choice, a ternary between the silent server and the sink, is buried inside a column-aligned list. The test should read clearly without changing what it checks.

Right now the test builds `SmtpServerSettings` inline with a ternary for the port: `silent.serverPort()` when stalling, otherwise `sink.port()`. The formatter then spreads the fields over four awkwardly aligned lines. The ternary is the only conditional expression in the list. Pulling it out into a named `const quint16 port` makes the intent clear and lets the initializer pack into two lines.

I'm keeping `quint16` as the type because it probably matches what both server objects return. Whether the settings struct field is also `quint16` still needs a quick check, so that no narrowing warning appears in the brace init. Field order stays exactly as it is: host, port, security, auth flag, allowPlain, user, password. So aggregate initialization assigns the same values. Nothing else needs to change. The existing comparisons on `mailer.send` and the elapsed-time check still pin down both the stall and non-stall paths, and they should pass unchanged.